The plug-in does not build with the older, pre-C++11 compiler used for the receiver's toolchain. The headers and sources use C++11 features, so the build fails. The code needs to compile as plain C++98/03 and behave exactly as it does now.

The plug-in class declares its overrides of GetPluginName, GetPluginCap, GetInterface, onInitEITEvent and injectMenu with the override specifier. A C++03 compiler rejects that keyword. I am replacing each one with a leading virtual. The signatures stay the same, so these still override the base class's virtual functions. flushConfig is not virtual and keeps its declaration. The cost is that a signature mismatch no longer fails the build. I will have to keep these declarations matched to the base interface by hand, and probably check that each one still matches.

The same goes for the rest of the tree, because this file will not compile alone. Deleted copy operations become private members that are declared but never defined. Default member initializers move into constructor init lists. Range-for becomes iterator loops, and nullptr becomes 0. enum class CommandEnd becomes a struct that wraps a plain enum. The rvalue string constructor goes, and so do trailing enum commas and >> in templates. Every use of CommandEnd also needs a look, probably to use CommandEnd::Kind. A test should build the project with a C++98 standard flag. It should also check that EIT swapping and the menu check box behave as before.